Writing a prepared sound's bytes to a file, or to standard output when the name is "-", lives on the encoding-side sound exporter. Other callers, such as render output, have to reach into that exporter just to write bytes. Writing a sound file should be a document-level facility that any caller can use without depending on the exporter.

Today SoundExport declares a Dash enum (kFileName, kStandardOutput) and a static StartWriting. StartWriting writes straight to STDOUT_FILENO when dash is kStandardOutput and the name is "-". Otherwise it starts an AtomicFile::Pending for the named file. Nothing in it uses exporter state. It is only about placing bytes. Even so, RenderOutput::StartFile and the file-writing test call it through encoding::SoundExport, and the header has to include AtomicFile.h for the Pending parameter. I'll move it into the document layer as gmxio::SoundFileWriter::Start with its own Dash enum and the same rules. I won't leave a forwarding wrapper on SoundExport, because that would keep the odd dependency alive.

The header then drops the AtomicFile include and both declarations. The source file can drop unistd.h but still needs AtomicFile.h for the Pending it uses locally, and WriteFile calls the new function with kFileName. RenderOutput and the test switch over to the new names. The test should still pin down all four cases. Only "-" with kStandardOutput goes to standard output. "-" with kFileName, and "out.wav" under either setting, produce a named file. The first result is always a success, since a file write only reports through pending.Finish.